When English is chosen as the interface language, the property grid's header still says "Propriedade" and "Valor". These column titles should follow the chosen language, as the rest of the properties window does, so an English user doesn't see Portuguese headers.

In TPropertyGrid::PreenchePropriedades I fill the grid's rows with display names and then write the two header cells as fixed Portuguese literals, "Propriedade" and "Valor". Nothing goes through the language files, so switching to English leaves them untranslated. The properties window is moving its code-set texts to languageText under its "FormPropriedades" section, with keys TituloPropriedade and TituloValor for exactly these titles. So the grid should look them up the same way rather than carry its own translation. Passing the titles in from the owner, the way the component inspector now takes them, would be another option. But the grid writes its headers itself on every fill, and a direct lookup picks up the current language at each fill.

Reusing the same section and keys means one entry in the English file covers both widgets. The Portuguese literals stay as fallbacks, so a missing key still shows the old text. I need to include languagemanager.h. I should check that the shipped English file actually defines those keys. A test should fill the grid after choosing English and expect the translated header cells, then switch back to 1046 and expect the Portuguese ones.